The "pause indexing" setting does nothing. Turning it on leaves the pipeline draining its queue as before. The status never reports a pause, and the setting is cleared on every start. Users who want to stop OCR work, for example on battery or during heavy work, have no way to hold it. Pausing should actually hold queued files, with the file in progress allowed to finish. The footer should say indexing is paused and how many files are waiting. The pause should last across restarts, and the command line should be able to set and clear it.

Today `setPaused` stores `m_paused` but always publishes the status with the paused field forced to false, and a comment says nothing holds the queue back. `_pump` checks only `m_running` and `m_queue.isEmpty()`, and `_readAhead` starts recognition on upcoming queue entries whatever the flag is. So the flag is purely cosmetic. On top of that, the settings loader resets `indexingPaused` to false on load, so the pause could never survive a start anyway.

The smallest real fix is to honour `m_paused` where work starts. `_pump` returns early when paused. Its loop condition also checks the flag, so a pause taken mid-run lets the current `_process` finish and leaves the rest queued. I'd rather do this than abort the running file, because cancelling an OCR task midway gains little and risks half-written results. `_readAhead` must bail out too, or queued files would still be recognized ahead of their turn. `setPaused` publishes the real `paused` value together with the current queue size, so the footer can show "Indexing paused · N waiting". It then calls `_pump`, which resumes work on unpause.

One edge case: when the pump stops because of a pause, the queue is not empty. `idle()` must fire only when the queue is really empty, since listeners probably treat it as "done". Outside this file, I need to drop the reset in the settings loader, add `indexingPaused` to the CLI `settings set` command, and warn in `watch`. Tests should pin these down: files enqueued while paused are not processed and `idle` is not emitted; a pause mid-run finishes the current file only; unpausing drains the queue and then emits `idle`; and the published status carries the paused flag and queue size.